The comment on ClearDisasmDataMode in the disassembler header describes it by naming one caller, AssembleMethod. It does not say what the function does or when someone needs it. The header should explain the call in its own terms: it ends data mode so the same state can keep listing, and a fresh state starts outside data mode. The header also carries an include it does not need, and that should go.

Right now the declaration of ClearDisasmDataMode is described only as something AssembleMethod does before it lists a method. That tells a reader who calls it, but not what it does to a DisassemblerState or why anyone else would call it. The header already says the decoding state belongs to the caller and that data mode starts after a method's last return. So the useful thing to say is that the function ends data mode, letting the same state carry on listing code, and that a newly made state does not start in data mode. I would rather describe the contract than point at a call site, because call sites can change and the comment would then go stale without anyone noticing.

While I am in the header, the declarations I can see use uint8_t, uint16_t, uint32_t and std::string. None of them needs cstddef, so I am dropping that include. Still, I need to build the files that include this header, in case one of them got size_t through it. Nothing about behaviour changes, so there is nothing new to test; a clean build is the check that matters.